The headless walk's end-to-end tests only cover a well-behaved ingest. Nothing checks what happens when the ingest keeps cutting the push off. The kit reconnects each time, so the room looks as if it is on the air, but far less media reaches the ingest than time passes. We want a test proving that a headless walk against such an ingest fails. It should exit non-zero and write a report marked not ok, with a failure naming the broadcast whose push fell short and a count of more than one connection. Otherwise a push that keeps dropping could pass unnoticed.

The existing headless walk test starts a site simulator pointed at a real nginx RTMP ingest. It runs the castnova binary in headless mode and checks the snapshots and report. That covers the happy path only. The walk is also meant to notice a push that stays connected in name only, where the kit reconnects after every drop but sends much less than it should. Without a test, a regression there would go unseen, because the room never visibly goes off the air.

I'll build the misbehaving ingest with the hostile RTMP server test helper instead of nginx. Its options let me ask for AfterPublish::Drop with dropAfterMs of 2000, so every push is cut two seconds after it publishes. That is deterministic and local, which beats trying to make nginx misbehave. The rest of the setup mirrors the existing test. The simulator runs with the ingest URL and a crowd rate of 2, and I wait up to 20 seconds for its "listening on" and "comment servers on" lines. Then CASTNOVA_HOME, CASTNOVA_SITE_ORIGIN and CASTNOVA_COMMENT_V1 get set, and the walk runs with --live-seconds 8 and only the portrait broadcast, which keeps the test short and the report to one entry.

The test should pin down several things. The exit status must be non-zero, and report.json must parse with "ok" false. The failure text must contain "the portrait broadcast's push fell short". There must be exactly one broadcast entry, and its "connections" must be at least 2, showing the kit reconnected. On the server side, the ingest must have seen at least two publishes. The simulator should also shut down cleanly on interrupt. I'll default "ok" to true so a missing field reads as a wrong answer and not a silent pass. Dumping the process output and report into the failure messages will make a red run diagnosable.

For timing, eight live seconds with a drop every two seconds gives room for several reconnects. Asserting only "at least 2" connections and publishes leaves slack for reconnect delay on a slow machine. The shortfall check itself belongs to the walk, and the exact failure wording has to match what the walk writes, so that string needs a look in the walk's report code.

This fits with loosening the live push end-to-end checks elsewhere. The kKeepsRealTime switch goes away, and frame rate becomes an upper bound rather than a near-equality, because a loaded machine drops frames. The drop here is so severe that the walk's shortfall check should still catch it clearly. I'll also need to make sure the test target can reach the hostile server helper's header, and probably that it links its source.